The "search for:" field on the files page takes only one file-name pattern. Some programs write their tables under more than one kind of name, and today a user has to pick one pattern and miss the other tables. The field should accept several patterns separated by " | ". A table matching any of them should be listed once, in the folder tree's order. The command copied for the run should repeat the same search with one --pattern per pattern. When nothing is found, the message should name the folder and the patterns that were searched instead of just saying "No files found."

Today list_files passes the raw text of PLGS_searchString to search_input_files as one pattern. settings_from_controls reads that field again when it builds input.pattern for a whole-folder run. The constructor and choose_layout fill the field from defaults.pattern and layout_->pattern. Everything assumes a single string. The settings and the search are moving to a list of patterns, so this page has to turn the field's text into that list and turn a list back into text.

I parse the field once, in list_files, with file_patterns_from_text. Parts are split at bars and trimmed, spaces inside a pattern stay, and empty parts are dropped. The parsed list goes to search_input_files and is kept in a new member, listed_patterns_, next to listed_folder_. settings_from_controls then uses listed_patterns_ instead of reading the field again. That choice matters: if the user edits the field after listing and does not list again, the run and the copied command still describe the tables actually on screen, which matches how listed_folder_ already works. The defaults and the chosen layout are written into the field with file_patterns_text, which joins with " | ". For the layout I go through layout_patterns(*layout_) rather than a single field, since a layout may now carry several.

The empty-result message now comes from no_files_found_message. I pass it the folder (or no folder if the path is empty), the patterns, and "\"search for:\"" as the name of the place to change them. The run side uses the same function with "--pattern", so the GUI and the command line describe a failed search in the same words. Edge cases: text made only of bars and spaces gives an empty list, and the search with no patterns should find nothing rather than everything. A file matching two patterns must appear once, in tree order, not in pattern order.

A GUI test should put a messy field into PLGS_searchString: padded spaces, no space around a bar, and a pattern with a space in it. It should check the sample names come out in tree order with no duplicates, that the copied command has one quoted --pattern per pattern, and that the command reproduces the exported file. The header needs the new member declared.